The report view's Print command has no test. It opens a print dialog, and nothing today checks that accepting that dialog actually prints to the destination the user picked there. A regression could send output somewhere else, or nowhere, without any test failing. I want a test that opens a report, runs Print, points the dialog's "print to file" at a path, accepts the dialog, and checks that a PDF with the same page count as the preview appears there. Separately, the preview screenshot test counts white and dark pixels inline, and that counting should be reusable.

The report view tests already cover the PDF and Excel exports, but not actRptPrint_. Running that action shows a QPrintDialog, and whatever prints afterwards should follow the dialog's settings rather than a printer set up beforehand. To test it without a person at the screen, I execute the action and drain the event loop. Then I scan QApplication::topLevelWidgets() for a visible QPrintDialog, since nothing else gives me a handle on it. I assert that the dialog exists, because if Print ever stops showing it, that should fail clearly rather than crash.

To steer the dialog, I use the line edit it names "filename", which is what "Print to File" writes to on this platform. I set it to a path under the test dir and accept the dialog. The child name is an implementation detail of Qt's dialog, so I assert it is non-null to get a readable failure if it changes. After a second drain, I check the file with pdfinfo and require that its "Pages:" line matches previewGet()->pageCountGet(). That ties the printed output to what the preview shows, and a missing or empty file fails the match.

The screenshot test tallies pixels from every second row and column: lightness above 250 counts as paper and below 80 as ink. I am moving that tally into the test utilities as paperAndInkCount, returning a small struct, and destructuring it into white and dark so the two expectations stay as they are. That needs QColor included in the helper header. Other widget tests that grab page images can reuse it. The test file itself also needs QApplication, QLineEdit and QPrintDialog includes.